When the interface is set to English, the message saying that another run is already exporting into the chosen folder still appears in German. It should follow the chosen interface language, like the other export messages, so English users can understand why nothing was written.

Right now FolderLock::busyText returns a fixed German sentence: another run, in this or another window, is exporting into the folder, nothing was written, and the user should start the export again once that run is done. Its only placeholder, %1, gets the folder path through QDir::toNativeSeparators. The rest of the export reporting, such as the status texts and message-box headings, is moving to uiText, which picks between a German and an English string. This message is probably shown alongside those, so it would be the one German sentence left in an English report.

I wrap the existing German text and an English counterpart in uiText and call .arg on whatever it returns. I keep the German wording unchanged. Both strings need exactly one %1, or the path would disappear or stay as a literal placeholder in one language. A test should switch the interface language and check that each version contains the native-separator folder path and no leftover %1.